The check that every text in the program fits its room misses several states the usual ones hide. These include the maximum-power mode with its "MAX" over the power field, an external reference at 100 MHz, and the modulation panel with pulse, AM, FM or PM open. They also include a power or frequency sweep running on the automatic trigger, and the list panel and modulation panel open together. Finally, a long point list being written to the instrument under a progress bar, after which the list button reads "List". Clipped texts in any of these states go unnoticed today, and the check should cover them all.

The test today covers the main window connected and not connected, with panels opened in sets such as the three-panel row and the service panel. It also covers each pop-up, the unlock indicators, the point table at its widest values beside its scroll bar, a long list loaded from a file, and the calibration table and temperature. The header comment lists exactly those states. Every state a user can reach that changes a caption, lights a label or slides a group open is a place a text could be clipped, and these are the ones still missing.

I add `frontStates`, a data-driven test with two rows. The "MAX" row clicks butSetModePow and answers the question widget WgtModePow with butYes. That widget may be a top-level window or a child of the main window, so I look in both places. The test then waits for the wgtMaxPow label to show. The reference row clicks ROSC and sets the key_ext_freq text to "100 MHz" the way the keypad would. It invokes `RoscFreq_editingFinished` and checks that "ROSC:EXT:FREQ 100 MHZ\n" was sent. Setting the text and committing is less fragile than driving the keypad key by key. What I care about is the resulting text on the key, not the keypad itself.

For the modulation panel I open each group by its switch: pulse together with AM, then FM alone, then PM alone. Each switch's group has the switch name with an underscore, except pulse, whose group is PULM_. I wait until the group has a height above zero and no drag is blocked, because the groups slide open. I also wait for `noTitleInFlight` before scanning every window. In `everyWindow_data` I add the list-and-modulation pair. The modulation and LF generator panels share a place, so the existing three-panel row ends with the generator over the modulation panel and never shows the list and modulation panels together.

In its frequency-sweep row, `sweepRunning` switches to a frequency sweep with power_toFrom_freq and confirms that the label_Freq_Pow caption reads "Pow". It then selects the automatic trigger with time_select and starts button_Sweep. The main window's open_list button should read "Sweep" and label_list should read "AUTO". Checking those texts before scanning makes sure the scan really sees the running state.

The longest case is writing the long point list on an external trigger with int_select and button_List. The rows go out under a progress bar named progressBarForTable, with half a second after each block, which makes for a long wait. I add a small RAII `FasterTime` that saves `timeScale()`, sets a scale of 0.02 and restores the old value on destruction. That needs the widgets/TimeScale.h header. The scope covers only the click, so the later waits run at normal pace. The progress bar is transient, so I reuse `TransientStateCheck` to scan while the bar exists. The test asserts that the bar was seen, that nothing was clipped while it showed, that it disappears afterwards, and that the list button then says "List".

A copy or assignment of `FasterTime` would restore the scale twice, so I delete both. I rewrite the header comment so it names the newly covered states. Each test should pin down the exact visible texts it expects before scanning, so that a change that skips the state fails loudly instead of quietly passing.